In live runs a strategy cannot ask to be told, at a set second of the day, that an interval's daily bars are ready for its symbols. It also cannot tell whether today's notice has come. The notice must also keep working after the connection drops and comes back.

Right now the only timing path is onNewBar, which treats a timing-capable bar that arrives after the registered notify second as the trigger. Nothing sends the registration request (3206) or handles the server's notice (3207). The registration also has to outlive a disconnect, because the server probably forgets it. So I keep the last symbols, second and interval, and resend them through reRegTimingDailyBarUpdate on every connect. Before any registration, that resend does nothing. The 3207 handler acts only on a trading day of a trade market. It marks today's notice as arrived, tells the strategy server and passes the notice's bars on. checkTimingBarNotified compares the mark with a "%Y%m%d" trade date, and a check for a different date clears the mark, so yesterday's notice never counts for today.

Registration does nothing in a back-test, with no symbols, at second 0 or for a span below 300 seconds. In a back-test the check is always false. The connect path in SignalProxy is changing (onConnect goes away), so I still need to find where the connect event lands now and call the re-registration there. Tests should pin down each of those guards, the resend after reconnect, a notice on a non-trading day being ignored, and the mark clearing when the date changes.